On the feed details page, pressing Enter in a one-line field does nothing. The user has to reach for the "Next" button, which is unlike a normal dialog. Enter should move on the same way "Next" does. Separately, the first tip line misspells "directories" as "directoies", and that needs fixing.

Today the FeedInfoView constructor wires each entry's text changes through logic_.OnFieldEdited, guarded by showing_, and the description buffer gets its own changed handler. Nothing listens for activation, so Enter in a single-line field is ignored. I want Enter in the feed URL combo's entry, the email, author, title, website and tags fields to call OnNext(), the same path the "Next" button takes, so validation and navigation stay in one place. I leave the multi-line description out on purpose, because there Enter has to insert a newline. Hooking signal_activate per entry is simpler than making "Next" the window's default widget, since the default would also fire from places it shouldn't. I'm connecting in a separate loop so the edit-wiring loop stays as it is.

The tip typo also appears in the window test's expected text, so that string changes too. The tests should check that activating each one-line entry behaves like pressing "Next", and that the first tip reads "directories".